Writing the shifted, colour-rotated image variants is slower than it needs to be. The per-pixel work in the horizontal wrap-around costs too much when many variants are produced from a large base image. The pixel loop should get faster while every output pixel stays the same, so existing variant files come out unchanged.

For each row, writeVariant picks a source scanline that is wrapped vertically by dy. It then reads every source pixel at (x + w - dx) % w, so there is an integer modulo per pixel before the channel blend by turn. The modulo only matters where x - dx goes negative. That happens exactly for x below dx, so I can split the row into two plain runs. For x from 0 to dx the source is x + w - dx, and for x from dx to w it is x - dx. The blend goes into a small lambda capturing turn so both runs share it without copying the arithmetic. I leave the per-row vertical modulo alone because it runs once per row.

This relies on dx lying between 0 and w. The old expression also assumed dx is no more than w. I still need to check how dx is derived from i to confirm the bound. With dx equal to 0, the first run is empty. With dx equal to w, the second run is empty and the first reads from[x]. A test should compare a variant byte for byte against the modulo formula, including dx at 0 and at w.